When a matrix question has a very large number of grid rows or columns, the editor is slow to open. The same happens with an input table that has many columns. The editor builds a card for every row and column before the page appears, so a question with thousands of them makes the user wait. This should behave like the other answer editors: open quickly, show the cards that are in view, and add the rest as the user scrolls down. Every entry must still be kept, edited and saved exactly as it is today.

At the moment, both MatrixMcqEditor and MatrixInputEditor build their cards with plain loops. MatrixMcqEditor loops over model.entries() to make row cards and over model.rightEntries() to make column cards. MatrixInputEditor does the same for its column cards. Each loop calls lineCard and adds the result to the layout straight away. All of this happens in the constructor, so the number of widgets built grows with the entry count before anything is shown. I believe this is the reason large matrix questions open slowly. The option list, matching pairs and tag entries editors are moving to slice loading at the same time, so if the matrix editors stay as they are they will be the slow ones.

The fix is to swap each loop for a SliceLoader built on the same layout, with the item count and a factory lambda that returns the card for index i. Using the shared loader is better than inventing a paging scheme here. The sibling editors use it too, and the test finds it by object name. So I name the row loader "entryRows", which matches the other editors, and each column loader "columnRows". The parameterised test looks up "columnRows" for the MATRIX_INPUT case and "entryRows" for MATRIX_MCQ.

Because the factory can run long after the constructor has finished, I have to check what each lambda captures. It captures `this`, `model` by reference and the count by value. The model outlives the editor, since the editor is built from a reference to it, and `this` is the widget that owns the loader. The per-card callbacks capture the index by value, exactly as they did before. I also keep `rows > 1` and `columns > 1` as captured constants, so whether a card can be removed depends on the count when the editor was built, just as it did in the loop. I do not need to worry about that count going stale: any structural edit (add or remove) probably rebuilds the editor, because the old code also relied on these values being fixed. The card text is read from model.entries()[i] when the card is built, not captured up front. So a card built later shows whatever is in the model at that point, which is the current text.

One edge case is an empty or tiny list. The loader has to cope with a count of zero or one, and I expect it to build a small count straight away. Another is the order in the layout. In MatrixMcqEditor the column heading and the "Select Matrix Correct Answers" section come after the row cards, so the loader has to insert its cards where the loop used to put them, and must not append them to the end of the layout. I need to confirm that SliceLoader keeps that position. The correct-answers grid itself is not part of this change.

The test checks several things. After opening, the number of cards found by name must be no more than four times SliceLoader::defaultRowsPerSlice. loader->count() must equal the full entry count, here 2000. Scrolling the editor's QScrollArea until the loader has built everything must produce every card. An edit to the last card and the text of the first card must both appear in the saved result. A redraw after editing near the end must keep the cards that were already built. For the matrix cases the card name is "lineCard" and the field is "lineText".

I have to include the slice_loader header in this file. I also keep the short comment that explains the cards arrive in slices as the page scrolls, since the other editors carry the same comment.